Reading a large folder's contents table costs too much per item. Columns computed for each message, such as ids and keys, are built and then copied again into the row. I want rows filled without that extra copy, with the same values and the same missing cells as today.

Today, Walk fills each row's CRowCells by asking lookup for every column and copying the cell it returns. For properties computed per message, which are made fresh for each item, the cell is probably built somewhere temporary and then copied into cells[c]. That doubles the byte copies for every item read. It is the same cost the new rvalue CPropCell::Binary overload avoids when a cell is made. I want to check the property id before calling lookup. If IsMessageComputed says the id is computed, I emplace the cell directly in the row's slot and let MessageComputedCell fill it for ids[i], m_store and m_folder. Otherwise I keep the lookup-and-copy path for stored values.

Emplacing first means a failure would leave a default cell behind. So when MessageComputedCell returns false, I reset the slot, and the column stays empty, matching a null lookup. I still need to check whether lookup also handles these ids elsewhere, so the two paths stay consistent. A test should compare whole rows against expected values: computed columns with the right values, unavailable computed ones empty, and stored columns unchanged.